Disabling a control today does not reliably take effect or leave focus in a sane place. A windowed control should really stop accepting input, a windowless one should repaint greyed, and a form should move its focus off a control that is disabled or hidden. Access keys marked with "&" in captions should also match typed characters regardless of case and work for non-ASCII characters.

Right now TControl has a virtual VisibleChanged hook that hides and shows windows, with windowless controls only repainting. There is no matching hook for the enabled state, so toggling Enabled can't be handled differently for windowed and windowless controls. I'm adding EnabledChanged next to it, with a TWinControl override that enables or disables the window. The same override, and VisibleChanged, can then call a new protected RemoveFocus helper, which asks the parent form to move focus away. The form probably does this through DefocusControl and its new focusedControl_ bookkeeping, which needs a check. I'm also removing TWinControl's SetParent override, so the focus handling it did, if any, has to move into these hooks or the form.

For access keys I'm declaring IsAccel next to the hint helpers. It takes the UTF-16 code that WM_CHAR and CM_DIALOGCHAR carry and a Windows-1250 caption, and compares them without regard to case. A doubled "&&" must not count as a marker. Tests should pin down "&&" handling, a lowercase key typed against an uppercase marker, a Czech character, disabling the focused control, and a windowless control repainting.